The checker's report treats every finding the same way. A harmless remark fails the run just as a real misconfiguration does. The dry run lists only the rules that acted, so an operator cannot see how many creatures each rule saw, destroyed or only reported. A world file that cannot be read, or a check that stopped partway, is not reported clearly. The report, in both text and JSON, should do four things. It should keep informational notes apart from problems, and notes alone should not fail the run. It should give a per-rule count for the dry run. It should describe each creature acted on. It should say when the world file cannot be used or when a check stopped.

At present `ProblemsText` counts every entry in `report.problems` and prints them all under "N problem(s)". `ExitStatus` returns 1 whenever that vector is non-empty. Findings of lower severity are now going to be produced as well, such as the whitelist-case remarks, and every one of them would fail the run even though it is only advice. I want to split on `problem.harm == Harm::Note`. The problem count and the "No problems found." line should depend only on non-notes. Notes go in a separate section afterwards, and when there are none that section is left out through an early return. The JSON gets the same split: a `notes` array next to `problems`, with both built by one helper. `ExitStatus` uses `any_of` over non-notes, so a report that has only notes still returns 0.

The dry run text loops over a hardcoded list of five config key names. It prints a section only when some finding matches the rule, so a rule that saw creatures and left them all alone does not appear at all. That list also duplicates the rule-to-key mapping, which is being replaced elsewhere by `RuleName`. I will drive the loop by `RuleCount` and `RuleName(static_cast<AuditRule>(rule))` so the names cannot drift. Every rule also gets a heading line from `TallyText` built from `run.tallies[rule]`, printed whether or not it has findings. That way the operator sees, for each rule, what it reached, destroyed and only reported. The JSON mirrors this with a `rules` array holding `reached`, `destroyed`, `onlyReported` and `Left()`. I still need to check that `TallyText` and `RuleTally::Left` are reachable from here and say what I expect.

For each finding I will factor the line out. It will now carry `finding.description`, so the operator knows which creature is meant without looking up a key. The verb changes from "destroyed"/"reported " to "destroy"/"only report", because this is a preview and the old padded past tense read as though something had happened. The "(no URL)" fallback stays, and so does the "(N posts)" suffix when there is more than one body. The JSON finding gains `description`, and the action strings there stay "destroyed"/"reported" so existing consumers keep working.

Two new failure states need a place. One is a world file that cannot be read. That gets `worldUnreadable`, and it is exit status 2 like an unreadable config. In text it is printed after the problems; in JSON it appears as `worldError`. The other is a check that stopped before its end, which the collector now detects. In text that prints as "A check stopped at …". An empty description falls back to "(not described)". In JSON it becomes `stoppedAt`, with the creature, description and line. Both depend on new fields on `Report`, `DryRunResult` and `Finding`, and on `Harm::Note`. The header still needs to declare these, and the collector has to fill `tallies` and `stopped`.

I considered a few edge cases. If every entry is a note, the text should read "No problems found." followed by the notes section, and the status should be 0. If `worldUnreadable` is set, `worldPath` is dereferenced, so whoever sets the error must also set the path. The "No creature would be destroyed or reported" line stays keyed on empty findings. It will now sit under the per-rule tallies, which is fine.

Tests should pin down the following. ExitStatus is 0 with only notes, 1 with a mix, and 2 for a world that cannot be read. The JSON places notes and problems in separate arrays. `rules` has one entry per `RuleCount`, in enum order, with the correct counts. Findings carry a description. `stoppedAt` appears only when a check stopped, and the text shows the "(not described)" fallback.